A plain notice such as "Could Not Be Saved" stays in the notice strip after it has stopped being true, for example once a later autosave succeeds. The code that posted a notice should be able to withdraw it later. That should work wherever the notice is at that moment: already in the strip, still waiting for the user to pause typing, or held while the window is locked. Any notice beside it must stay untouched. A notice the user has already closed must cause no trouble. Stale warnings mislead users into thinking their library is still unsaved.

Today `UserMessages::show` returns nothing. When messages are held it appends to `s_held` with no handle back to the caller. When `openWaitingMessages` later puts a plain message into the strip, it ignores the widget that `area->add` returns. Once a plain notice is posted, nothing can find it again. A caller such as the autosave, which knows when its failure is over, has no way to say so.

I'll have `show` return a `NoticeId` and keep a small `Told` record per plain notice in `s_told`. The record holds the id, the `NoticeArea`, a `QPointer` to the shown widget and whether it reached the strip. The held entry carries the same record, so `openWaitingMessages` can fill it in at the moment the notice really goes into the strip. A take-back by id can then either close the widget or mark the still-waiting entry so it never opens.

I considered reusing the question machinery, since `Question` already tracks a shown widget and can be dropped. But dropping a question is tied to answers and to what a button starts, and a plain notice has neither. A separate record is simpler. Taking the id from `s_lastQuestionId` as well keeps the two kinds of ids from colliding.

There are several edge cases. If the user closed the notice, its `QPointer` goes null. Taking it back must then be a no-op, and `forgetClosedNotices` prunes such records so `s_told` doesn't grow. A notice waiting for a typing pause must not steal the keys the user is typing. While messages are held, the take-back comes before `releaseMessages`, so the release must skip it. The notice posted right after it has to survive in every case.

The test runs these four cases: strip, waiting, held and closed. In each it posts a stale notice and an "Other" notice, then takes back the stale one, releases any hold and advances the fake clock past `KeyboardActivity::TypingPauseMs`. It expects only "Other" in the strip, and checks again after 250 ms, since the waiting notices are checked every tenth of a second. The typed "d" must end up in the field only in the waiting case. Callers still need to keep the returned ids, probably in the main window's autosave path first.